The tree at cell (17, 13) in the level's object list is badly placed: its crown probably covers something that should stay visible, since a crown in front hides whoever stands behind it. Move it somewhere it hides nothing, keeping the tree count and the framing.

Objects() places every entry of the trees table as a "LevelTree" at CellCentre of its cell, and one of them sits at {17, 13}, close to the {20, 13} tree on the meadow's north. The picture measurement elsewhere is being corrected. ModelBox now looks for the X file in the model's own folder. PictureOf now resolves sub-entity parts beside their parent, and it fails when a part cannot be read instead of skipping it. Before that fix, extents were probably under-measured. With true boxes, the tree at {17, 13} probably overlaps something that must stay visible.

I would rather move the tree than drop it, so the wood and framing keep their count. {18, 36} joins the shore and glade cluster beside {16, 37} and {17, 35}. There it does no harm, provided that cell is free and its crown hides no one behind it. This still needs checking against the other objects near that spot. A test should run the occlusion or picture check over every object Objects() returns with the corrected extents. It should also pin down that the number of trees is unchanged.